The test suite has grown many small tests that each rebuild the same setup to check one narrow point, which makes it slow to read and to maintain. The startup volume test should also cover how the volume follows the bar once the window is up, so both halves of volume handling are checked in one place with no loss of coverage.

Right now the startup test builds a fresh window for each case. It checks that the left and right channels are averaged and written back as one balanced value, and that the volume bar shows that level. It says nothing about the other direction: when the bar is drawn, both channels should be set from its position. That check probably lives in a separate test today, which I'd fold in here. I'll rename the test to say that the volume starts balanced and then follows the bar.

After the per-case loop, I use the fixture's own window, `t`. For each case I set the bar position and then send a `WM_NOTIFY_` with an `NM_CUSTOMDRAW_` header for `VolumeBar`. I expect the last written volume to carry the same level in both 16-bit halves. The cases cover the edges of the conversion from thousandths to the 0–65535 range. Bar 1 gives 65 and bar 999 gives 65469, which pins truncation rather than rounding. Bar 1000 gives exactly 65535, so full scale is reached with no overflow into the other channel. I also assert that `rangeMin` stays 0, so the scale's lower end is checked too.